Importing a roster file only handles a column-name header on the very first line. Files that start with a title line or a blank line before the header are read wrongly. The import should locate the real header row within the opening rows, so such files import correctly.

Today LooksLikeHeader takes only the first row. It returns true as soon as GuessMapping finds any column in it, and the import options carry just a FirstRowIsHeader flag. A title line such as a company name, or an empty line above the captions, makes the first-row check fail. The real header is then treated as data. I want to scan the first rows of the SourceTable instead, up to a default of 30. Each row gets a score from GuessMapping: a row that maps the name column gets a bonus of R::kColumns, and every mapped column adds one. So a stray single-caption line can never beat a row with 氏名. Ties keep the first row because only a strictly higher score replaces the best.

The result is the row's own 1-based Number from the file, not the index, because blank lines may have been dropped from Rows. It is 0 when nothing matches. ImportOptions therefore changes to a HeaderRow number, and ImportPlan imports only the rows after it. The old LooksLikeHeader test goes. New tests should pin down a title-then-blank-then-header file, a tie between two headers, a file with no header returning 0, and the name bonus winning over a row with more non-name matches.